Tapping a story whose link is not a web page should open nothing. With "open in reader" turned on, though, such a story still opens the reader page in the browser. The reader preference should never make a non-web story open. The test should also cover that case.

In rowViewPressed the link starts as story->link(). When Preferences().readabilityOnOpen() is set, it is replaced by readabilityURL(*story) whenever that returns something. So a story whose link fails isWebLink can still end up with a reader URL to open. The existing test only checks the plain path: clicking rows without a web link leaves workspace.opened empty, and no second server request is made. My guess is that the plain link gets filtered somewhere further down. The reader URL is itself a web URL, so it probably gets past that filter.

I'll compute the link only when the story has a link and it is a web link, and only then consider the reader substitution. Filtering inside readabilityURL would also work, but other callers may use it, so the guard belongs in the open path. The report with the plain link below stays as it is. The test turns readabilityOnOpenKey on, clicks both rows, and expects workspace.opened to stay empty.